The "Search sets store" pane in the main window does nothing useful. Its list is an empty placeholder. The Save, Load, Rename and Delete store commands are stubs, and double-clicking a stored set does not load it. The set-columns dialog and the toolbar customization command are empty as well. Users should be able to save the current search set under a name, see stored sets listed when the window opens, and load, rename or delete them. A loaded set should show up sorted by the user's column layout. The column dialog and toolbar customization should also work.

Today the main window builds the store pane as a bare QListView with an object name and an accessible name, and nothing ever fills it. StoreCommand ignores its argument. UpdateActions decides whether a store entry is selected by checking the list's currentIndex and its selection model by hand. RebuildBar walks tool.Current() itself. For each tool it either adds a separator or looks up the action by name. For DropDown tools it attaches m_pupReportMenu to the button as a MenuButtonPopup. That logic is tied to this one window, and the toolbar customization dialog will probably need the same fill rule.

I will replace the QListView with a dedicated TSetsStoreList that takes m_settings. The list then owns its contents and its selection. It exposes Redisplay, SelectedIndex and a LoadRequested signal. The member type changes to TSetsStoreList*, and the header gains a forward declaration. I connect LoadRequested to StoreCommand(1), so activating an entry behaves exactly like the Load action. The constructor calls Redisplay after the panes are shown and before UpdateActions. That way the store is populated at startup and the Load, Rename and Delete actions see the right selection state. UpdateActions then uses SelectedIndex() >= 0 in place of the index-and-selection check. I keep the event filter on the new list.

StoreCommand dispatches 0 to 3 to save, load, rename and delete helpers, then refreshes the actions. After a successful load, the set has been replaced under the model. I drop the model's guard, sort the paths by the SearchSet layout's sortColumn and ascending flag, re-enable the guard, and restore row states. No states are saved first, because the load already cleared them.

For the toolbar I move the fill loop into a shared FillToolBar. It takes an action-lookup callback and a menu-lookup callback. Here the menu lookup maps "pupReportMenu" to m_pupReportMenu and returns nullptr for any other name. This keeps the drop-down wiring explicit instead of hard-coding one menu inside the loop. I still need to check that the tool info names that menu.

Tests should cover four things. The store list is filled at startup. Double-click loads the set and sorts it by the saved layout. Load, Rename and Delete are disabled with nothing selected. A rebuilt bar keeps its separators and the report drop-down button.